The news fetcher and the document converter each have their own private code to skip blanks and to read a path that may have quoted stretches. The two copies should be merged into one shared pair in the common library. That way indirect command lines and wfd.ini lines are parsed the same way, and a fix only has to be made once.

Today the blank-skipping logic lives in two places: configIsBlank with WirefeedSkipBlanks, and indirectBlank with indirectSkipBlanks. The quoted-path loop lives twice, in WirefeedParseCategoryLine and in indirectDocument. Both loops toggle a quoted flag on a double quote and drop the quote. Both stop at the first space or tab outside quotes. They differ in one way. The wirefeed copy turns each backslash into a forward slash while reading. indirectDocument instead calls indirectSlashes on the finished path, and I should check that helper before assuming it does exactly the same conversion. I'll add CommonSkipBlanks and CommonReadQuotedPath to the common file and declare them in its header. CommonReadQuotedPath clears the output, converts backslashes as it reads, and returns the position after the path. That lets callers nest it inside CommonSkipBlanks.

The remaining work is mechanical. WirefeedSkipBlanks goes away, along with its declaration in the newstool header. Its callers in runObeyLine and WirefeedMain switch to the shared helper, and so do the indirectSkipBlanks callers in ReadIndirectFile. indirectDocument no longer needs its own indirectSlashes call. ReadIndirectFile still uses indirectSlashes for outputPath, so that helper stays. Tests should cover these cases: a quoted path with embedded spaces, a tab as the separator, backslashes turning into slashes, an unterminated quote running to the end of the text, an empty path, and a start position already at the end of the text.